qxdecode's sigrok annotation input is only decoded once the whole input has been read, so a live I2C capture piped in prints nothing until it ends. Transactions should be decoded and printed as they complete, with the same messages and exit codes as today.

Today DecodeSigrok takes the full text, splits it into lines, trims trailing CR and spaces, and collects every address and data annotation into a vector of Transaction before decoding any of them. A transaction is only known to be complete when the next "Address write" or "Address read" line arrives, or when the input ends. So a streaming interface needs a Line call that decodes the previous transaction when a new address starts, and a Finish call that decodes the last one and returns the worst exit code. The hex side's HexStream keeps its state in plain members. Here the state includes Transaction, which lives only in the implementation, so I forward-declare SigrokState and hold it through a unique_ptr. That needs an out-of-line destructor, and copying is deleted. Line numbers, the problem messages and the "data before any address" check must behave as they do now.

DecodeSigrok should probably become a thin loop over the stream so the two paths cannot drift. A write that grows without bound should be capped rather than held. The command-line reader still needs a look so that it feeds stdin line by line. Tests should pin down four things. A transaction prints only once the next address line arrives. Finish decodes the last one. An empty input still gives kBadInput. The stream output matches what DecodeSigrok gives for the same text.